The code isn't laid out the way our formatter would produce it. For example, the nakshatra names array is hand-aligned into a five-column grid with uneven padding, and other headers, tests and tables drift the same way. Running the formatter over the tree produces noise, and the layout makes reviews harder. We want the sources to match the formatter's output, with no change in behaviour.

Today kNakshatraNames holds its 27 entries in a manually padded grid of five per line. The long names, "Purbha Phalguni" and "Uttara Bhadrapada", push the columns out of line. The cause is hand formatting, not a logic problem. I'm reformatting it the way the formatter wants, which here puts one name per line. The other option would be a tidier manual grid, but that would drift again the next time the formatter runs. I'm keeping every string byte-for-byte, including spellings like "Mrigsira", "Purbha Phalguni" and "Poorva Bhadrapada", because they probably match what files and documents show, as the nearby comment says. The order and count of 27 stay the same too, so index lookups are unaffected.

The same pass touches other files. It reflows the Planet and Yoni enums, the YoniNames array, the worked-example cases in the matching tests, and the Delhi columns in the batch tests, all with content unchanged. A check worth having is that the name array still has kNakshatraCount entries in the same order. The existing matching and batch tests should pass unchanged, since only whitespace and line breaks move.